Programs that start background threads nobody joins, among them this archive benchmark, the other benchmarks and tools, the main application and the test main, can end while such a thread is still running. That thread then sees static objects being destroyed. Every program should end so that a leftover thread never meets torn-down statics, and its output should still reach the terminal.

This benchmark's main builds a QApplication, makes an archive, times its work and returns. Anything detached that is still busy when main returns goes on running while static destructors run. The old wait for detached work was a qAddPostRoutine registered from RunDetached, so it only covered the case where a QCoreApplication existed. With the detached-thread code moving into a platform unit that no longer depends on Qt, every program needs the same end step. That step waits for the grace period. If threads remain, it flushes the streams and ends with _Exit, so no destructors run.

The QApplication has to be destroyed before that step, so I move this body into a static RunProgram and have main return EndProgram of its result. The window-shots, plugin, completion, undo, search and monitoring benches need the same shape. The application main keeps SetUpProcessSignals in main. The test main scopes its QApplication in a block. A test should check that a still-running detached thread still gives the right exit code and that buffered output is kept.